When an image is cut into pieces, the piece names always get the same fixed digit count, whatever the size of the range being copied. Piece names should use only as many digits as the largest possible image of that range needs. This matters because the check that refuses to overwrite the source, which guesses the piece names in advance, has to name pieces exactly as the writer will. A compressed image can also be slightly larger than its range, and that has to be allowed for.

Today MakeCompactChain builds the ImageFileStage from FileOptionsFor(form, limits) alone. Nothing about the size of the copied range reaches it, so the piece names it produces cannot depend on how many pieces the image could need. WouldWriteSource in the output services lists PieceName(image, i) up to the source size and compares them against the source. That check only stays right if it names pieces exactly as the chain does. I'll have MakeCompactChain take the range's byte count, with 0 meaning unknown and that as the default so existing callers keep building. It will set options.pieceDigits from PieceDigits over a bound on the image size and the piece size.

The bound is a separate, declared function, so WouldWriteSource can use the same figure. For zstd the stream can be longer than its input. I'll follow libzstd's compress bound: the bytes, plus 1/256 of them, plus less than 128 KiB (taken as a full 128 KiB), plus a little for the frame header and checksum. When zstd is off or the range is unknown, the bound is the range itself. Tests should check that the digit count changes with the range size, and that a compressed range just under a digit boundary still gets the wider count.